Restoring a memory image ("Wczytanie obrazu pamięci") starts writing to the logger as soon as a valid file is chosen. It overwrites the whole configuration: operating parameters, sensor count and settings, alarm thresholds, user entries and serial number, and measuring-point names. Nothing of that can be got back. Before any write, the user should be told this and asked to confirm, with refusal as the safe default. Declining must write nothing.

Today `Wczytanieobrazurej1Click` validates the chosen file and reports a bad or damaged image. Right after that it sets the progress maximum to `kImageMemorySize` and sends the lead-in, then writes every byte except the sensor-declaration trigger. Nothing stands between picking a file and losing the logger's configuration. So I ask after the file check passes and before the progress bar and `proto::kLeadIn`. Asking earlier would question the user about a file that may not even be an image. If the answer is no, I return `Outcome::Cancelled`, and the only traffic is the checks that come before the question. The text names the file so the user knows exactly what will replace the configuration.

Plain `AskOkCancel` makes OK the easy answer. I want a separate `UserInterface` hook for irreversible actions. It defaults to OK/Cancel. The Qt side overrides it as Yes/No, with No as both the default and the escape button, so pressing Enter alone cannot overwrite anything. The CLI probably needs `--yes` to proceed when no terminal is available. Tests should pin the exact question text, that declining returns Cancelled and sends only the checks, and that the question appears in the event lists of the failing and interrupted restores.